The trade start-mark tests each build their fake frame strip by hand. Each one opens a memory DC, makes a 20-pixel-wide bitmap, fills it with the blue transparent colour, paints a few coloured rectangles and deselects the bitmap. That same setup is repeated, with only the height and the coloured rectangles changing, so what each test is really checking gets lost in drawing code. I'd like the strip setup written once, with each test giving only the strip's height and its marks. The tests should still check the same pixels as they do now.

Two tests currently build a start-mark strip inline: StartMarkShowsTheThirdFrameAboveTheStartBar and StartMarkKeepsInsideThePaneWhenTheHighIsNearItsTop. Both create a CDC compatible with the screen and a 20-pixel-wide compatible bitmap, six rows tall in one test and 28 in the other. Both select it, fill the whole bitmap with RGB(0, 0, 255) and paint a few rectangles with FillSolidRect. Both then select a null bitmap so the strip can be selected again later when DrawTradeStartMark draws from it. Only the height and the list of coloured rectangles differ between the two. The repetition buries the part that matters, which is where the marks sit in which frame.

I'll add a free helper above the first test, MakeMarkStrip. It takes the CBitmap to fill, the height, and a vector of (CRect, COLORREF) pairs, and does the same steps in the same order. The marks are painted in the order given after the blue fill, so overlapping marks keep their current layering. Passing the output bitmap by reference fits how the tests already declare `CBitmap strip;` and pass it to DrawTradeStartMark. Returning a CBitmap by value would mean relying on its move semantics, which I'd rather not check. Taking rectangles instead of x, y, w, h matches FillSolidRect's CRect overload. A fixture method is another option, but the strip does not depend on the fixture, so a plain function is simpler.

The one real risk is converting the coordinates. The old calls use x, y, width, height, while CRect takes left, top, right, bottom. So (11, 2, 2, 2) becomes CRect(11, 2, 13, 4). The full first frame (0, 0, 5, 6) stays CRect(0, 0, 5, 6). The tall-frame marks (11, 0, 2, 2) and (11, 26, 2, 2) become CRect(11, 0, 13, 2) and CRect(11, 26, 13, 28). The 20-pixel width stays fixed inside the helper, matching four 5-pixel frames, and its comment says so. The helper also ends with the bitmap deselected, as before.

No assertions change. Both tests should still pass with the same pixel counts, for example four red pixels at CRect(71, 8, 73, 10) in the first test and the top and bottom red rows in the second. If the coordinates were converted wrongly, those counts would fail, so the existing expectations already check the refactor. Other test files tidy their repeated setup the same way, but this file needs nothing beyond the helper and its two callers.